The HTTP tests and the benchmark each start their own Python server script (tests/http/test_server.py), separate from the shared page server used elsewhere. Two servers doing much the same job have to be maintained. The HTTP tests and the benchmark should run against the shared page server, configured with HTTPS and serving no pages.

Today the TestServer singleton builds its PageServer from the single argument "http/test_server.py". It exposes the plain HTTP port as port(0) and throws a runtime_error if the server did not start. The benchmark's startServer likewise spawns python3 on tests/http/test_server.py. The shared support/page_server.py probably covers the same ground, given the right arguments. So I point both callers at it with "-", "1" and "--tls". As I read it, that means no page directory, one extra port, and a TLS listener on that port. I keep the PageServer wrapper and the port indexing rather than writing a new launcher, so httpPort() should still mean port(0).

I still need to check that page_server.py really prints its ports in the order these callers expect. In particular, port 0 must stay plain HTTP and the TLS port must come after it, because the benchmark reads the first line of output for its port. I also need to check that the old script's special endpoints exist in the shared server. The old script can probably be deleted once that holds. The existing HTTP tests, HTTPS cases included, are the check: they should pass unchanged against the new server.